Starlark's `hash()` walks every byte of its string argument but never counts that work against the thread's evaluation budget. A script can call it on huge strings at no cost. It is also slow on long ASCII text. The call should be charged for the bytes it reads and run faster. The hash values must stay exactly the same.

Today `fn_hash` decodes one code point at a time with `unicode::decode`. It splits astral code points into surrogate pairs and folds each UTF-16 unit into a 32-bit polynomial with base 31. Each step waits on the previous `h`, and nothing is charged. Other built-ins are starting to charge by bytes and items, so I charge `t.charge_bytes(text.size())` up front. That way an input over budget fails before any work is done. For speed I add an ASCII shortcut. An ASCII byte is exactly one UTF-16 unit, so eight of them fold to `h * 31^8` plus independent terms `b[k] * 31^(7-k)`. This keeps the result identical under 32-bit wraparound and shortens the serial chain to one step per eight bytes.

I load the next eight bytes with `memcpy`, which avoids unaligned reads, and test the high bits with the 0x80 mask. When fewer than eight bytes remain, `word` stays 0x80, so the code falls back to the decoding path. After a non-ASCII code point, `i` lands on the next code point boundary, so mixed text stays correct. Tests should compare hashes against the per-unit definition for lengths around multiples of eight, for mixed ASCII and multi-byte text, and for astral characters. They should also check the `kPow` table values and that an oversized string hits the limit.